During playback, every unit runs its whole action loop on every clock tick, even when none of its actions is running and none is due to start. Plans with many idle units waste time on each tick. Idle units should cost almost nothing until their next action starts, and playback results must not change.

Right now CUnitCanLoad::RecvClockEvent handles the appear check and then calls Execute on every action, tick after tick. For a unit whose actions have all finished, or have not yet begun, that work changes nothing. I want to remember, after each tick, whether any action was left with m_Running set and which start time (SecondsToMs of m_ActionTime) is the earliest one still after nowMs. Ticks strictly after that tick and strictly before that start time can then return early. No start time after nowMs gives an upper bound of 2^32, so a uint64_t holds it. A running action stores 0, which turns the shortcut off. I could track this per action instead, but a whole-unit answer is cheaper and the loop already visits each action, so it can work out the bounds as it goes.

The cached answer is only valid if nothing edits the actions in between. A global edit counter, bumped by AddNewAction, ReadActionList, undo and redo state restores, ResetPositions and ResetPlayback, covers that. Seeks and any other path that edits actions still need checking. The bounds are strict on both ends, so the start tick itself always runs, and the appear tick comes before the skip. Tests should show that idle units skip the loop, that an action still starts on its exact tick, and that an edit or reset mid-playback throws the cache away.